When Lumidor.exe sits in a folder too deep for any Windows shortcut that could start it, ticking Autostart only says the program could not be entered. Users need to learn that the folder path is too long and that moving the program to a shorter path fixes it.

Today SaveShellLink in the shell header returns only a bool. The autostart handler therefore has nothing to go on and shows NotEnteredText for every failure. A path too deep for a link is a different case, and the user can fix it, so the caller has to be able to tell it apart. I keep the bool and add a per-thread "why the last save failed" query that returns PathTooLong or Other. Changing the signature would touch every caller. I also document that a path a link cannot hold in full is given in the system's short form where one exists. PathTooLong means only that no short name exists either. The implementation of that fallback still needs a look.

The handler appends the too-deep text only when ticking fails and the reason is PathTooLong. The headless shell has to record the refusal reason and reset it to Other on each call. AllowShellLinkSaves gains that reason. The test runs both reasons and checks the full message, the undone tick and that no shortcut exists.